Two problems with the windowed program. Its messages and formatting do not follow the user's language and locale settings. When the desktop session logs out or shuts down, the main form gets no notice and cannot finish or save its state first. Both should be handled, because operators lose work and see wrong text.

RunWindow builds a QApplication, loads the toolkit translation, constructs TFormMain with its state file path, shows it and runs the event loop. Nothing connects the form to the end of the desktop session, so a logout can end the process without TFormMain getting its own shutdown path. Nothing here brings our own message locale in line with the environment either. main is also gaining a FollowUsersLanguage call near the start. Constructing QApplication probably sets the locale categories from the environment again, so I call FollowUsersLanguage once more straight after it. That restores our own message settings on top of what the toolkit chose, instead of relying only on the early call.

For the session end I want a small SessionEndSignals object. Its sessionEnds signal connects to a new TFormMain::EndSession slot. The object is a local that lives for the whole of application.exec(), so the connection stays valid until the loop returns. That keeps session handling out of the form's constructor and its parameter struct. TFormMain needs the EndSession slot, and it should probably save window state without asking the user anything. A test should emit sessionEnds and check that EndSession runs. It should also check that messages follow a non-default locale after QApplication has been created.